The queued-character struct in `tq` is named `Cell`. That name is too generic and can be confused with other notions of a cell, such as grid cells or spaces. It should be renamed so the name says it holds one drawn character. Every user and test must compile against the new name, `CharacterCell`, and drawing must behave exactly as before.

`tq::Cell` holds a top-left pixel, a codepoint and a colour. `CellBatch` queues these structs and builds its quads from them. `DisplayManager::drawCh` creates them, and `getQueuedCells` exposes them. The test helper `PlainCellDrawing` draws them one by one: it offsets the background by a tenth of a cell left and a fifth below the corner, then draws the text. I am renaming the struct to `CharacterCell` in every place. I am not adding an alias to keep the old name, because a leftover `Cell` would defeat the point of the rename. Class and method names such as `CellBatch`, `addCellQuads` and `cellOf` stay as they are, since "cell" still describes what they handle.

In this helper only the two `draw` overloads change, the single cell and the vector, and apart from the loop variable's type their bodies stay the same. The other users need the same update: the header, `CellBatch::draw` and `addCellQuads`, `drawCh`, `getQueuedCells`, the `cellOf` conversion in the test fixture, and the batched-versus-cell-by-cell comparison test. Nothing new needs testing. The existing comparison test, which expects more than 50 cells and identical pictures, should keep passing unchanged.